When checking a package, the version of the INFO file inside the package is read by writing it out to a temporary folder. That folder is hard-coded under /tmp, which ignores the system's configured temp location. A short or failed write still goes on to read the INFO file, so a partial file can yield a wrong version. The temp handling should honour the platform temp directory, detect incomplete writes, and always clean up.

InnerVersion currently builds a mkdtemp pattern fixed at /tmp, writes the bytes with fopen/fwrite, and calls ReadInfo on the folder. It never checks how many bytes fwrite wrote, so a truncated INFO is still parsed. Afterwards it removes the folder with FSRemove from file-op.h. Since the file already relies on Qt (QSettings), I'll switch to QTemporaryDir, which honours the system temp location and deletes itself in its destructor. That means every early return cleans up without an explicit FSRemove, and file-op.h is probably no longer needed here. I still need to confirm nothing else in this file uses it before I drop the include.

The folder's INFO path goes into a QFile. I bail out with an empty VerInfo if the directory is invalid, the open fails, or the write count differs from bytes.size(). I close the file before ReadInfo so the data is flushed to disk. The QFile must be declared after the QTemporaryDir so it is destroyed first. Tests should cover two cases. A normal INFO blob must give the right version, and the temp directory must be gone afterwards. An empty byte string writes zero bytes, which matches bytes.size(), so it still reaches ReadInfo the same way as before.